Keys sent to a pane ignore any keyboard protocol flags the program inside has pushed, so such programs never get the disambiguated reports they asked for. Now that Ctrl-i, Ctrl-m and Ctrl-[ can arrive as their own keys, copy mode and the other pane modes must still treat them as Tab, Enter and Escape.

At present, input_key_to_pane passes only the screen mode, the key and the backspace setting to input_key. Whatever keyboard flags the pane's screen holds never reach the encoder. The fix is to read screen_keyboard_flags from wp->screen, or 0 when there is no screen, and pass that in as well, the same way the popup path does with its content screen. pane_send_key hands the key straight to wme->mode->key after masking it with 0xff00ffffffffffff. Because ctrl_convert now keeps Ctrl-i, Ctrl-m and Ctrl-[ as keys of their own, modes that bind Enter or Tab would stop matching.

I could teach every mode about the new keys. It is simpler to fold them back with input_key_legacy before the mask, so the modes keep seeing Tab, Enter and Escape. The prompt and the key-table lookup fall back the same way. Tests should pin that a pane with flags 0 keeps the old bytes. They should also check that a pane with the disambiguate flag gets CSI u for Ctrl-i, and that a mode still receives Enter when Ctrl-m is pressed.